The screenshot tests only capture the splash and the main window with live values. The settings tabs are never rendered after a real read from a board, so nobody can see whether Settings, Heating, Cooling, Cascade, In/Out, Timers and Calibration look right once filled with what the board holds. I want a screenshot test that connects to a simulated board with temperature correction and saves one image per tab after that tab's reads are answered. It should also check that a couple of board values reach the fields, and that disconnecting leaves no unexpected dialogs.

The existing screenshot test, SplashThenMainWindowWithLiveValues, sets up a simulator, writes a Quorvel.ini, runs QApplication on the offscreen platform, and grabs the main window. It covers the first page only. Every other page of MainPageControl fetches its values when it is selected, so a screenshot of those tabs needs a live connection and a moment for the reads to finish. I want a second test in the same style: a sim::Simulator with a sim::J7Board installed using boardType 1, so the Timers tab shows its temperature-correction fields. It listens over TCP on 127.0.0.61:502, and an ini file points the connection there and sets BoardTypeIndex=1.

After the splash goes away (quorvel::Info becomes null), I click ConnectVrButton and wait for form.Connected(). Then I loop over a small table that pairs each TabSheet with a png name. The tricky part is knowing when a tab's data has arrived. Selecting a page queues Modbus requests, so I record simulator.requestCount() before the switch. I then wait until it has grown and until form.ModbusClient()->StackCount() is zero. Checking only the stack count is not enough, because it may be zero before the new requests are queued. Requiring the request count to grow avoids that race. After that I run the loop for another 150 ms with a predicate that never succeeds, so the view repaints before window->grab() saves to QUORVEL_SCREENSHOT_DIR. Each assertion carries the file name, so a timeout points at the right tab.

One edge case is that this relies on every tab issuing at least one read. If a tab reads nothing, the wait times out, and that failure would be worth knowing about. The connect and per-tab waits use generous limits of 5000 ms, because offscreen CI can be slow.

To confirm that the data really landed, and that the images are not just of empty widgets, I check two fields against what the J7Board probably holds by default. SupplyAirAdvEdit should read "20", and TCorStartAdvMaskEdit should read " 8:00" with a leading space from the mask. These values need checking against the simulator's defaults. Finally I click the button again to disconnect, wait for the caption to return to "Connect", and assert that the ScriptedDialogs queue is empty, so no error dialog popped up along the way. The simulator is stopped after the inner scope holding the event loop, dialogs, application and view closes, matching the existing test.